When a catalog address carries a query, such as a token parameter, the detached signature is fetched by gluing ".sig" onto the end of the whole address, after the query. The request then goes to the wrong place. The signature should sit beside the catalog, with ".sig" added to the path and any query or fragment kept.

Today signatureFailure builds the signature address as url + ".sig". That works for a plain path, but a catalog at an address with a query ends up with ".sig" inside the query value, so the fetch asks for the catalog itself with a changed token. I want the URL helpers, which already parse with curl's URL API for resolveUrl, to do this. I parse the address, read CURLUPART_PATH, set the path to path + ".sig", and read back CURLUPART_URL. That way curl puts the query and fragment back where they were, and I don't have to split strings by hand and risk getting '?' or '#' wrong.

If the address cannot be parsed, or getting or setting the path fails, the helper returns nothing. The caller then falls back to the old concatenation. The mismatch message should name the address that was actually fetched. A test should pin down four cases: a plain https path, a query kept after ".sig", a file:// address, and an unparsable string giving nullopt.